Several test and source files in the project are laid out inconsistently. They have over-long lines, adjacent string literals packed onto one line, comments aligned by hand, and case labels spread over several lines. This makes the code harder to read and review, and it makes later edits show up as noisy layout churn. The wanted outcome is a uniform layout across the files, with no change to what any code or test does.

In this test file, two spots stray from the layout the rest of the project is being brought to. The "a lone surrogate and an odd byte" case in the Utf16IsReadAsUtf8 table packs its split byte string and expected text onto lines that break oddly. The first row of the ValidUtf8AsBrowsersDecideIt table has columns that do not line up with the row below it. The formatter's rules decide the result, so I accept its choices rather than hand-tuning. It puts each adjacent string literal on its own line, keeps the explicit length of 7 with the std::string construction, and pads the first row so its columns match the second.

The key risk is meaning. The adjacent-literal split exists so that "\x00" is not followed directly by "a", and "\xBD" by "a", which would otherwise be read as hex digits. That split has to survive, and it does, because the formatter only moves the pieces onto separate lines. The byte values, case names and the valid flags stay as they are. The same pass reaches the other files, such as the JSON, code page, input method and form tests and the record box painting, and the JSON and input method tests need the same care with adjacent literals. The existing tests need no new ones; they should simply still pass unchanged.